The fake server programs always listen on a free port they pick themselves, so an end-to-end test cannot start one on a port it chooses. That port might be one the real binary already expects, or one reused across a restart. The fake OpenAI server should take a port on its command line, and should fail when that port is taken.

At present the main of fake_openai_server hands run_fake_server_program a lambda that gets only the scenario. It builds FakeOpenAIServer from scenario_options(scenario), which leaves the options' port at its default, probably a free one. The shared program code is moving to a StartServer that also passes a port, with 0 meaning a free one. That code now calls start with the scenario and the port, so this lambda has to accept the second argument or it will stop compiling. I take the options, set options.port to the port the program passes, and move them into the server. That keeps all the scenario-derived settings. A separate constructor argument, as the tessal fake uses, would not fit here, because this server already takes an options struct that carries a port.

The header comment's usage line needs --port N so it matches the shared usage message. A test should start the program with --port and check that the first output line is that port. It should also check that a port already in use makes the program fail, not fall back to a different one.